When a typed directory does not exist, the main form asks whether to create it, tries to create it and reports any failure. Other places in the app probably need the same create-if-missing prompt. Today this logic is written inline here and would have to be duplicated. It should be shared, so every caller asks, creates and reports failure the same way. The user-visible behaviour should stay as it is.

Right now TForm1::ChangeToTypedDirectory handles a missing directory inline. It shows a Yes/No exclamation box at the corner titled "警告" and stores the answer in LastAnswer. On Yes it calls MakeDirectoryPath, and if that fails it shows a refusal with "ディレクトリを作成できませんでした。" plus the error text. Settings.DirPath changes only when creation succeeds. That ask-create-report sequence is generic. Other callers, probably the transfer or copy dialogs, want the same flow, so I'm moving it into a shared AskCreateDirectory helper in files/qt/CreateDirectoryQuestion.h. The helper returns an outcome enum, and this code treats Created as the only success.

The question text stays with the caller, because wording varies by context. The helper writes the answer back through a pointer so LastAnswer still gets set, since other code may read it. I could return just a bool, but an outcome lets callers tell Declined apart from Failed if they need to. The helper has to keep the refusal message and the error text for the failure path. Tests should check three cases. On No, nothing is created and DirPath is unchanged. On Yes with success, DirPath is set. On Yes with failure, a refusal is shown and DirPath keeps its old value. Each case should also confirm that LastAnswer reflects the choice.